The update benchmark keeps its setup in a function-local static, so it is torn down after the Qt application object, which Qt does not allow. Its teardown should happen before the application object goes away. The report also prints only the per-month time; it should also say how many records and requests the run produced, so a figure can be sanity-checked.

Right now `updateOf24Months` builds its `Setup` as a function-local static. That object is destroyed during static destruction, after `main` returns, and so after the application object that main probably creates. Setup holds Qt objects, and they must not outlive the application. A static cannot be destroyed earlier. So I build the Setup lazily behind a namespace-level `std::unique_ptr` and reset it explicitly in `main` after `benchmark::Shutdown()`. That keeps construction on first use, as before, and makes destruction deterministic. If the benchmark is filtered out, the pointer stays empty and the reset does nothing.

For the report, `FigureReporter::ReportRuns` prints only `update_per_month` to stdout. I also want the record count after the update and the total request count, so I can tell the timing reflects real work. These go to stderr, which keeps the stdout figure line clean for anything that parses it. I read them with `counters.at`, which throws if a counter is missing, so I still need to check that the benchmark loop sets both `records` and `requests` on every iteration run. A test should confirm the figure line on stdout is unchanged and the process exits cleanly.